The status code recorded for a transfer is taken by hand-parsing the status line in the header callback. That parsing can come out wrong or zero for lines it does not expect. The recorded status should always match the code curl itself reports for the response.

Right now on_header finds the first space in the status line and builds status_ from the characters after it. It reads up to three of them. If it hits a non-digit it resets to zero and stops. This is my own, second interpretation of a line curl has already parsed. It only copes with the one layout it assumes. A status line with no space, extra spaces, or a short code gives either zero or a number curl would not agree with. By the time the header callback gets the status line, curl has already set its response code. So I'll ask curl_easy_getinfo for CURLINFO_RESPONSE_CODE on easy_ and use that. If the call fails, I still store zero.

The rest of the status-line handling stays as it is: reason_ still goes through reason_phrase_of, and identity_ and has_location_ are still reset. A test should check, across redirects, that each response's status_ equals the code curl reports for it. It should also check a status line with unusual spacing.